When an operation started by a click or key keeps the event loop busy (such as a save), nothing shows that the application is busy. Input the user makes meanwhile is replayed once the operation ends, so two Space presses during a save run it twice more. A busy cursor should show, and that stale input should be discarded.

Today a handler started from a click simply runs to the end. Qt queues whatever the user does meanwhile and delivers it afterwards as if it were fresh. The window could not take that input when it was made, so replaying it is wrong. Nothing visible marks the wait either. I want an RAII scope declared next to TApplication, with a static Busy() for tests. It counts depth so nested runs act once. The outermost scope sets the wait override cursor and then processes pending events with ExcludeUserInputEvents, so the window system actually draws the cursor before the loop stalls. On exit it installs a temporary application event filter that eats mouse, key, shortcut, wheel, context-menu, touch and tablet events. It processes events once, removes the filter and restores the cursor.

I prefer this to disabling widgets or reordering the queue because it needs no knowledge of which windows exist. Input handled while the run itself spins the loop, such as the test-all walk between operations, still goes where it always goes, since the dropper only exists at the end. Without a QGuiApplication, in console tests, the scope must do nothing. A handler's exception shouldn't escape processEvents, but I guard it so the cursor is always restored. Callers that start long runs from clicks and keys still need wrapping, and that needs a look. Tests should pin down that Busy() is true inside and false after, that nesting works, and that a key queued during the run is not delivered.